Importing a channels ".conf" file often fails for no clear reason. That name fits zap, VDR and other channels.conf formats, and its extension does not say which one it is. So the format comes from whichever filter the file chooser happened to be set to. A zap file picked while the chooser shows VDR is read as VDR and refused. The refusal gives only "path:line: …", so the user cannot tell why.

Import should read a file in the format its contents are in, whatever the filter says. When a file is refused, the message should say which format it was read as and give the line as "line N". Export should keep working as it does now.

Today `ChooseChannelFile` asks for a file and returns a pair of path and format, and it fixes the format at that point. It takes the format named by the extension through `exchange::FormatFromFileName` and falls back to the chosen filter. The comment says ".conf" names no format, so every ".conf" is decided by the filter. The user barely notices the filter when opening a file, so import picks the wrong format. The reader then fails on the first line and the user sees its raw "FILE:LINE: what".

The format can't be settled in the chooser for import, because the text isn't read until `OnImport` calls `ReadAll`. So I'll have the chooser return only what the user chose: the path and the format of the chosen filter, in a small struct instead of the pair. That also makes `->first` and `->second` readable as `path` and `filterFormat`. Export keeps its rule unchanged in its own helper: extension if it names a format, else the filter.

For import, the text decides first. I'll rely on an `exchange::FormatsFromText` that returns every format the text fits; I still need to check that the exchange side provides it. If exactly one format fits, use it. If none fits, nothing in the text helps, so use the extension, then the filter. Reading in some format still gives the user a concrete refusal. If several fit, prefer the one the extension names, then the filter's, and otherwise take the first that fits.

I'm not going to try each format in turn and keep the first that parses. A file that parses in one format and fails in another would then give a refusal from whichever format was tried last, and the message would mean nothing to the user. I'm also not letting the extension outrank the text, because ".conf" is exactly where it can't decide.

The refusal message needs to say which format was used. I'll reshape the reader's error into "PATH (read as X): line N: what", where X comes from `exchange::InfoOf(format).readAs`. If the error doesn't start with "PATH:", I'll just prefix it. If it does, I'll remove that prefix, and if the remainder begins with digits followed by a colon, I'll turn it into "line N:". Then I'll drop any leading spaces. An error with no line number, or with digits not followed by a colon, still gets the prefix and is otherwise kept as it is.

The existing failure test for "/in/bad.csv" must now expect "/in/bad.csv (read as a CSV file): line 4:". A new test should check several things:
- A zap ".conf" and a VDR ".conf" both import, whatever filter is chosen.
- A zap file with a broken second line is refused as "read as a zap channels.conf" at line 2.
- A plain line in a ".conf" is refused under the filter's format, which is VDR with the filter the test chooses.
- The same line in a ".csv" is read as CSV despite that filter, because the extension wins.
- No refusal adds anything to the list.